The data rows for the fault-injection test build each sim::Faults value through a small helper lambda that takes a pointer-to-member and a value. That makes the table harder to read than it needs to be. Each row should state plainly which fault it turns on, so it is easy to scan and to extend. The rows, expected replies and frameOk results stay the same.

Right now the data function defines a generic lambda, `with`, that default-constructs a sim::Faults, assigns one field through a pointer-to-member, and returns the copy. Each row calls it with something like `&sim::Faults::silent, true`. It works, but the member-pointer syntax is noisy and hides what the row means. It is also untyped. For `extraLatency` it relies on `auto` deducing double from `0.2` and then assigning that to whatever type the field has.

Designated initializers do the same job more directly. With a short alias `F` for sim::Faults, each row becomes `F{.silent = true}` or `F{.extraLatency = 0.2}`, and the lambda goes away. This needs sim::Faults to stay an aggregate, with no user-declared constructors, and it needs C++20 designated-initializer support in the build. I should check both against the struct and the project's standard setting. I probably don't have to, because the lambda already default-constructs it, but the aggregate rule is stricter than that. Any field left out keeps its default member initializer, just as the lambda's default construction did, so the rows mean the same thing. The test itself stays the same: "healthy", "silent", "bad frames", "short replies", "junk" and "too slow" must produce exactly the same replies and frameOk values as before. If the build succeeds and those rows pass unchanged, that confirms the rewrite.